Users can't reorder the source tree by dragging. When they drag a node by its icon onto another node, nothing moves. They want the dragged node, along with everything below it, to land directly before the node it is dropped on. The tree views should stay in step, and a node that was selected should stay selected. This matters because the tree's order is the order things are printed in.

The tree model can add, remove, clear and retitle nodes, but it has no way to relocate one. The window's mouse handling needs a model operation it can call on release. That operation has to take the dragged node out of its parent's owned children and put it back before the target among the target's siblings. The node must keep its address so the caller can reselect it afterwards. Copying the subtree and deleting the original would give the node a new address, so I move the owning unique_ptr itself and repoint m_parent at the new owner.

Listeners such as the item model only know about adds and removes. So I report the move as nodeAboutToBeRemoved and nodeRemoved, followed by nodeAboutToBeAdded and nodeAdded, which avoids inventing a move signal. I read the target's index only after the erase, because removing the node can shift the target's row when they share a parent. I also guard the edge cases. A null node or target, or a node dropped on itself, does nothing. Walking up from the target through m_parent rejects a drop onto one of the node's own descendants. If the node was selected, I clear m_selected and call select again so listeners re-hear it. Tests should cover a move within the same parent, a move across parents, the descendant case, and the selection being kept.